The lock-file cleanup condition in InstanceLock::release() is wrapped differently from how the project's formatting rules would lay it out. That makes formatting checks noisy and later changes to this function harder to review. It should match the project's style, with no change in behavior.

In release(), after the shared lock is dropped, the code takes an exclusive non-blocking flock and checks pathNamesOpenFile against nativePath_. It then unlinks the file and treats a failure as an error unless errno is ENOENT. The condition is currently split after the pathNamesOpenFile call, which is probably not where the project's formatter would break it given its column limit. I am re-wrapping it so the first line runs through the unlink call and only the errno check moves to the continuation line.

The operands, their order and the short-circuit evaluation stay exactly the same. So do the fail("cannot delete lock file") message and setting ok to false. Only whitespace changes, so no new test is needed. The existing release tests should pass unchanged, and a formatter check over the file should then come back clean.